The dated-list entry dialogs each assemble the same scaffolding by hand. Every dialog sets its window title, creates its date and time pickers, seeds them from the context clock, stacks a form over OK and Cancel, and makes Enter press OK. The meal dialog does all of this itself. Several more tabs (daily, care, reproduction, observations) now need entry dialogs of the same shape, and some of them must refuse OK with an explanation when a field is missing. The shared part should live in one place, and a dialog should be able to keep itself open when its input is invalid.

Today the CDialogueEntree base only offers creerBoutons(), which returns OK and Cancel already wired. CNouveauRepas does the rest itself. It calls setWindowTitle, creates its own QFormLayout and the QVBoxLayout around it, adds the buttons, calls reserverEntree on the OK button, and reads contexte.horloge.maintenant() to seed the date and time pickers. CDialogueEnregistrement::accept() builds the record unconditionally, and stores it whenever the mode is not detached and there is a document, so a dialog has no way to refuse OK.

I'll make the base own the layout. The constructor takes the title. It creates the QFormLayout, and subclasses reach it through champs(). creerDate() and creerHeure() return pickers already set to today and now. terminerDisposition() puts the buttons under the fields and reserves Enter for OK. It has to run after every row is added, and only then can the Enter hook cover all the focusable children. That is why it is a separate call rather than part of the constructor. I'm choosing this over keeping creerBoutons and adding helpers around it, because that would still leave every new dialog repeating the layout and Enter wiring. accept() also gets a virtual valable(), which returns true by default. When it returns false, accept() returns early, and the subclass is expected to have told the keeper why. The dialog stays open and nothing is built or stored.

CNouveauRepas has to move to the new constructor signature and use champs(), creerDate(), creerHeure() and terminerDisposition(). The forward declaration of QDialogButtonBox can go. Whether creerBoutons has callers beyond CNouveauRepas still needs a look. Tests should check three things: a false valable() leaves the record unstored and the dialog open; the pickers start at the clock's moment; and Enter accepts even when focus is on Cancel.